The encashments window tests drive the shift menu and the grid's pop-up by calling `trigger()` on the QAction objects directly. That skips everything a user actually goes through. A test can pass even if the item is hidden, disabled or missing from the menu bar, or if the grid's context menu never opens on a right-click. The tests should reach these commands the way a person would: pick "NOtherSmena" and "Текущая" from the window's menus, and right-click the closed shift's row to edit or clear its encashment. That way the reachability of each command is checked too.

Today the shift test reaches the "other shift" and "current shift" commands through QAction pointers. For the current shift it looks the action up in `shiftMenu` by its text, checks it is not null, and calls `trigger()`. The grid test calls `selectRow(1)` on `DBGridEh1` and then triggers "Редактировать" and "Удалить", which it fetches from `PopupMenu()`. `trigger()` fires whether or not the action is visible, enabled or attached to anything the user can open. So these tests prove the slots work, but not that the user can get to them. The grid test already checks that "Добавить" is invisible, and that shows visibility matters here.

The test support library already has helpers for this in `testsupport/typing.h`. `chooseMenuItem(window, name)` finds an item through the window's menus and reports whether it could choose it. `choosePopupItem(widget, name, point)` opens a context menu at a point and picks the item. Other test suites are moving to the same helpers, for the main window actions, the pays form's "NCurrentSmena", and the table maintenance items. I use those helpers here instead of writing a local menu-walker, so every window is exercised the same way. Each call is wrapped in ASSERT_TRUE so a missing or unreachable item fails the test on the spot and does not fall through to confusing later expectations.

For the grid, a right-click has to land on the row the user means. I show the window first, because the viewport and the item geometry need real layout. I take the centre of `visualItemRect(grid->item(1, 0))`, which is the closed shift 3, and send the click to `grid->viewport()`. The old code set the current row with `selectRow(1)`. Now the right-click itself has to make row 1 current. The existing expectation that `currentRow()` is 1 after the edit checks exactly that. I put the click in a small lambda that takes the item name, because edit and delete are each chosen through it, and delete twice.

Some edge cases. The "Нет"/"Да" answers for the two deletes are still fed from `m_ui->buttons` before the two pop-up choices, so the first delete keeps the value at 50 and the second clears it to NULL. The shift dialog runner is still set before each menu choice, so the dialog opens from the real menu path. I address "NOtherSmena" by object name and "Текущая" by its text. The helper probably matches either, and that needs a check. The local `other` and `shiftMenu` lookups may become unused once nothing triggers them, so I need to look at what is left and remove it to avoid warnings.

The tests should pin down the same outcomes as before: the listed shifts, the chosen shift number and date key, the revenue cell, and the stored encashment columns. On top of that they now require each command to be reachable through the window's menus or the grid's right-click menu, and they fail if it is not.